Collecting files from a large folder tree is slower than it needs to be. Each matching file is put into the result set one at a time with a full search, and even the plain "*" pattern still runs the wildcard matcher on every entry. Large trees should be gathered faster, with the same set of files returned.

Today CollectFiles opens a FolderListing, walks the entries, and for each non-folder name calls RecursivePlatform::MatchesWildcard on the pattern. Every hit is inserted straight into the std::set<PathText> files, so each insert searches down from the root. The listing comes back in no particular order, so the set gets no help from locality. And for "*", by far the common pattern, the matcher runs on every name even though the answer is always yes.

I'll check once whether the pattern equals "*" and skip the matcher when it does. Hits go into a local vector instead of the set. After the listing is closed, I sort that vector and insert with a hint that starts at lower_bound of the first path and moves past each newly inserted element. All files from one folder share a prefix, so they sit next to each other in the set, and hinted inserts there cost about amortised constant time. Sorting relies on PathText's ordering, which is probably the same one the set uses, so it needs a look. Duplicates are harmless, because insert with a hint still returns the existing element. A test should confirm that the result set is unchanged for both "*" and a real pattern, and that links and hidden entries are handled as before.